The 8.3 aliases that directory listings report for files on file systems without stored short names are wrong. Today the generator only upper-cases the long name, so "My Song.mp3" comes back as "MY SONG.MP3". It never cuts to 8.3, never replaces characters a short name cannot hold, and never adds a "~N" tail. Two files can also end up with the same alias. The aliases should match what FAT itself would create if the files were copied to an empty card in listing order, because callers rely on those short names being right.

Today `ShortNameGenerator::Next` copies the long name, upper-cases every byte with `std::toupper`, appends the result to a `taken_` vector and returns it. The comment above it claims 8.3 cutting and a numeric tail, but the code does neither, and nothing ever reads `taken_`. So there is no truncation and no collision handling. Non-ASCII bytes go through a locale-dependent `toupper`, and spaces, extra periods and characters such as '+' or '[' pass straight into the alias. The header already states the intended contract: the basis name, no tail when the long name is already a valid 8.3 name, and otherwise the lowest unique "~N".

I'll write the basis-name rules myself instead of stretching the placeholder. First, trailing periods and spaces are stripped. If nothing is left, the name cannot be stored at all, so the function returns an empty string and remembers nothing. The extension is whatever follows the last period, but only when something other than periods and spaces comes before that period. That way ".mp3" is treated as a base without an extension. Each part then goes through one converter with a limit of 8 for the base and 3 for the extension. Spaces and periods are dropped. ASCII letters are upper-cased by hand so the locale cannot interfere. Digits and the allowed specials "$%'-_@~`!(){}^#&" are kept. Everything else becomes '_'.

Non-ASCII needs care, because FAT converts one UTF-16 unit at a time. A character outside the BMP is a surrogate pair, so it has to become two underscores, never more than the room left in the part. I'll decode UTF-8 with the well-formedness bounds: E0 excludes overlong forms, ED excludes surrogates, F0 and F4 are range-limited. Any byte that does not start a valid sequence counts as a single character and yields a single '_'. I also track a `lossy` flag, set whenever a character is dropped, replaced or cut off. The length check runs before a character is appended, so a base of exactly 8 characters is not considered cut. Letter case alone never sets the flag, so "c.mp3" stays "C.MP3" with no tail.

If the result is lossless and not yet taken, it is the alias. Otherwise I loop n upward from 1. The kept base is the smallest of the base length, 6, and 8 minus the tail length, so "~10" leaves 5 characters. That loop needs fast membership checks, which is why `taken_` becomes an `unordered_set` in the header. The header comment also needs to spell out the rules and the empty-return case.

Some edge cases need a close look. For "...txt", every period comes before any real character, so the whole string is the base and the result is "TXT~1". An alias that is lossless but already taken still falls through to the tail loop. A part whose characters all get dropped produces an empty extension, and then the alias has no dot at all. Callers probably also need to skip the empty return value. The listing code now prefers stored aliases and only falls back to this generator, so that fallback path is probably worth checking against real card behaviour.

Tests should cover these cases. "c.mp3" gives "C.MP3". A name over 8 characters gets "~1", then "~2" for the next file with the same basis. An exact 8.3 name repeated gets a tail the second time. The tenth collision shortens the base to 5 characters. ".mp3" and "a.b.c" show how periods are handled, and "a." loses its trailing period without taking a tail. A two-byte UTF-8 character becomes one '_', a four-byte character becomes two, and a stray continuation byte becomes one. Finally, " . " returns empty and does not take up an alias.